When mktitlefixture grows a ROM image past the program's end, the output can end at an odd size. A load then takes the bytes past the last whole 8 KiB unit for a copier's header and reads the image shifted. Grown images should end on a whole 8 KiB unit, padded with 0xFF. Images that did not grow should stay unchanged.

Today prepareTitleFixture extends the image to reach any byte a title's rows compare, and flipFixtureByte can grow it further. The tool then writes the vector exactly as it ends up, so a fixture can finish a few bytes past a unit boundary. I'll declare a separate padGrownFixture in this header and have the tool call it once, after both steps succeed, passing the size it read. Padding inside prepareTitleFixture would miss any growth the flip adds afterwards.

The size comparison matters. Only an image larger than it started gets rounded up, with kPadByte. An input whose odd size is the file's own, such as a real copier header, is kept as it is. The test should pin down several cases: no growth, an odd-sized unchanged image, growth landing exactly on 0x2000, one byte past a unit rounding up to the next, and a large realistic size. It should also check that the count of 0xFF bytes equals the padding.